The MPEG reader can only take frame records from a decoder process it launches, so its record parsing cannot be unit-tested or fuzzed without a real decoder. It should also be able to read records from a stream that is already open, with that stream's end counting as a clean end.

Today `d_pipe` always comes from popen. The destructor, `Open`, `EndOfStream` and the broken-record path in `ReadFrameFromPipe` each call pclose on it directly. If I hand the reader an ordinary `FILE*`, pclose on it is wrong. So the reader has to remember where the stream came from. I am adding a `d_decoder` flag and one `ClosePipe` helper that every one of those places calls. It returns the wait status for a decoder, or 0 for a plain stream. `EndOfStream` then gets 0, which I expect to read as success; I still need to check that path. A separate reader class, or a read callback, would duplicate or reshape far more code than a flag does.

There are a few edge cases. Opening again while a stream is still open must close it the right way, and the broken-record path must also close it the right way. Alongside this, `Open` now prefixes names that start with "-" with "./", so the decoder never takes them as an option.

The tests should cover these cases:
- two frames from a tmpfile, then a clean end with no log messages;
- a record with a negative width raises "invalid frame size -3x8 …" naming the stream;
- after that error, `IsEOF` reports true.